The receipt JSON tests have grown their own small helpers that duplicate what the suite already provides. One parses a UUID literal just to compare against it. Another re-parses receipt text while repeating the context argument everywhere. The structured-item test also builds its CBOR map step by step. These extra local names make the file harder to read and may collide with other names in scope. I want the tests to use the suite's existing parsing helper and defaults directly, and to build test data in one expression, while still checking exactly the same behaviour.

The file currently defines two local conveniences. `uuid(text)` calls `tessary::formats::uuid::parse(text).value()` so a test can compare `r.rid` against a `Uuid`. `read(kind, payload, ctx)` calls `receipt_from_json(receipt_text(...))`, adds an `EXPECT_TRUE` on success, and falls back to a default `Receipt{}` on failure. Next to them, `from_json` is already used, for example in the repeated-keys test, and it does the same job of turning text into a `Receipt`. So there are two ways to parse a receipt in one file. The name `read` is also generic enough that it could probably clash with, or be confused with, the POSIX function of the same name. `uuid` sits right beside the `uuid` namespace it calls into, which is confusing to read.

For the rid check, I'll compare the formatted string instead of a parsed value: `tessary::formats::uuid::format(r.rid)` against the lowercase hyphenated literal. This says what the test means. The key is given as uppercase with no hyphens, and it should come back in canonical form. It also drops the parse helper entirely. The expected string stays "6fa459ea-ee8a-3ca4-894e-db77e160355e". This now depends on `format` producing lowercase hyphenated output, which I should confirm in the uuid module before relying on it.

The context and payload tests will call `from_json(receipt_text(...))` directly. One thing to watch: the `read` helper kept the test running with an empty receipt when parsing failed, and it printed the error. I need to check that `from_json` reports failure at least as clearly, whether it fails the test or throws. Otherwise a parse regression becomes harder to diagnose. In the f32 test, the context argument was always `{"timestamp":"t"}`, so I'll drop it. That only works if `receipt_text` takes a default context equivalent to that. I have to verify the default exists and matches, and add it if it doesn't. Otherwise the reasoning-shape receipts would be built differently and the test would no longer check what it claims.

For `MapsStructuredItemsToJson`, I'll pass the entries as a braced list straight into the existing `map` helper instead of `emplace_back` onto a named `cbor::Map`. This assumes `cbor::Map` can be list-initialised from key/value pairs, which I should confirm. Using `UINT64_MAX` in place of `std::numeric_limits<std::uint64_t>::max()` shortens the line. It needs `<cstdint>`, which the file probably gets already through `std::uint64_t`. `<limits>` is still needed for the double and float cases. The expected JSON fragment doesn't change: entry order "z", "10", "-3" is kept, and the negative integer still renders as -18446744073709551616.

What the tests must still pin down is unchanged. Repeated keys let the last `rid` win. Trailing whitespace is accepted. Array and tagged-object context forms map to `policy_ref` and the right `DeterminismClass`. Near-boundary f32 literals round to the nearest single or overflow to infinity. Structured CBOR maps to the JSON shown. Every case should produce the same assertions as before, just with less scaffolding in the way.

A fixture elsewhere in the suite also loses a `chmod` in its teardown. That probably belongs to the same tidy-up, but it doesn't touch this file's logic.